When the service cannot start listening for servers, it goes on running with nothing to do. The service manager keeps showing it as running, and nobody sees the failure. The service should instead be able to ask the platform layer to stop it, as if a stop had come from the service manager. On Linux, that stop must end the dispatcher cleanly and must also work when no dispatcher is running.

On Linux, run_dispatcher blocks the stop signals and starts the service thread with run_to_end. Its main thread then sits in wait_for_stop_signal until a signal arrives, calls deliver_stop, and joins the service thread. Only the service manager can end that wait today. So the service has no way to stop itself. I want a platform call that makes the service stop itself the same way a systemd stop does. The simplest way is for the process to send itself SIGTERM: the blocked signal stays pending, and the main thread's sigwait picks it up. That sends the self-stop through the same deliver_stop path as an outside stop, and I don't need a separate wake-up mechanism.

There are two edge cases. First, under a test harness there is no dispatcher, so a SIGTERM nobody waits for would kill the process. I guard the call with an atomic flag and only signal while the dispatcher is waiting. Second, the service may fail right away. So I set the flag before the thread starts, clear it if starting the thread fails, and clear it once the wait ends. The header needs the declaration and unistd.h is needed for getpid. A test should check that stop_self does nothing without a dispatcher.